Importing large JSON-lines measurement files is slower than it should be. Every line goes through the legacy fixer, which already parses it to decide whether any rewrite rule applies. The importer then parses the same text a second time, even though for almost every line the fixer changed nothing and injected nothing. The wanted outcome is that a line the fixer leaves alone is parsed only once, with exactly the same import results as today. Lines the fixer rewrites, or that cause extra description lines to be injected, must still be parsed afresh.

Today `TLegacyFixer::parseLine` returns nothing. It first calls `wrapBareCalibration`, which on line 0 checks `isValidJSON` through the shared `lineParser_`. If the line is not valid JSON, it tries each fixer key and, when it finds a single-element array with "FToolDiameter", wraps the line. Then `examine` collects the facts of the first element, and the rules run: a borehole msguid injects the stab-spectro description, "BoreHoleMeasurement" is rewritten, "JSON_external" with an object "v" is rebuilt, and "GPS_external" without a class id may get a GPS description injected. The importer gets no signal about any of this, so it has to parse the line again.

The fixer's parse already leaves a document in the shared line parser. That document is the line's own only when two things hold: the text was not altered after it was parsed, and no injected line passed through `parserFunction_`, because an injected line reuses the same parser and replaces its document. So I want `parseLine` to return true exactly when the line is untouched and nothing was injected. The importer can then take the kept document, through the parser's new `last` accessor, instead of calling `parse` again. I considered having the importer compare the text against the parser's cached buffer instead. But the parser's cache only helps when the text is identical, and an injection in between means a copy and a parse of the original line anyway. The fixer is the one that knows what it did, so it should report it.

To get that signal, the helpers must say whether they acted. `wrapBareCalibration` returns true only when it actually rewrites the line. `fixExternalData` returns false on its early exits (not an array, empty, no object "v") and true after it rebuilds the line. `addGpsDescription` returns false when the project already has "Lat" for "GPS_external", and true when it injects. `fixBoreholeMeasurement` already returns a bool. I move the rule logic into `examineAndFix`, which starts from untouched and clears it on the borehole-guid injection or any successful fix. `parseLine` then returns false whenever the calibration wrap happened, while still running the rules on the wrapped text.

When `examine` yields nothing, I return true. The parser's last result then probably reflects that same text, including the case where simdjson refused it, and `last` reports that failure the same way `parse` would. I still need to check that `examine` always goes through the shared `lineParser_` on every path, and not only on line 0 through `isValidJSON`. Otherwise a true result could hand the importer a stale document from an earlier line.

Beyond this class, the header comment and signatures need updating. The importer's `parseLine` needs a flag saying the parser's document is current, and `readLines` must pass in the fixer's result. The parser gains `last` and a `generation` counter that counts real parses, which makes the saving observable.

Tests should pin down the boolean for each path. A plain measurement line returns true. A GPS_external line without a class id returns false when the project lacks "Lat" and true when it has it. A JSON_external line without "v" returns true. A borehole-guid line returns false. A wrapped bare calibration on line 0 returns false. Through the importer, `generation` should rise by one per untouched line, and the imported measurements should match those produced with a forced reparse.